Two cases in blink alignment need a clear outcome. When a frame ends early, which in the test is the second frame after only one point is set, the user should be told on the graphics screen itself and the notice should stay until a key is pressed. Today the notice probably arrives as a warning box only after the graphics screen has closed. When a chosen frame file cannot be opened, the user should be told at once, naming the file, and then asked for the file again. Nothing should be loaded from the missing file.

In the blink flow the user loads a first frame, chooses further frame files, and sets points on each frame, pressing Esc to stop early. As I read the fixture, a frame that stops early probably raises its warning through the shell, so `shell.warnings` fills up and a box appears once the graphics screen is gone. By then the user has lost the frame the warning is about. A chosen file that cannot be opened is probably not caught when it is picked but later, or in some vaguer way. I still need to check where each message is raised and whether the prompt loop can ask again.

I want the early-end notice drawn on the graphics page at the top, held until a key is pressed, and then the flow carries on. The notice is a full line of text, much wider than the usual prompts. So the test looks for lit pixels (value 8 or more) on page 0, in rows 15 to 24 and columns 40 to 149. A short prompt would not reach that area, but the warning would. After a space key, Esc at the first point of frame 2 ends the blink. The loads must be exactly B.FIT and then A.FIT, and `shell.warnings` must stay empty, so the message is not shown twice. A missing file should be an error rather than a warning, because the frame cannot be used at all.

The second test chooses GONE.FIT first and then B.FIT, ends with Esc, and pins down four things. There is exactly one shell error. It contains "Cannot open" and the file name. Nothing is loaded. The script is used up. Both tests set `NoSVGA`, so the fallback screen mode is the one covered. The text-wrapping details of the graphics notice still need a look at the drawing helper.